A flat card can show a line of photo thumbnails and a text with a photo beside it, but nothing checks how these look or behave when opened from the flat list. Three things need pinning. A double click on a thumbnail must open the photo viewer at that photo. A rich line with no caption must take the whole row instead of leaving an empty first column. The card's "в Word" command must write a real Word document, with the title and the photos, into the presentations folder and hand it to the desktop's program.

Today cardFromFlatList does everything inline. It registers the test card for DC_FLAT with the flat's SQL and a set of lines, shows the flat list, finds "Кв-2" by a query, selects it, triggers CardAction and picks the TCardForm out of the form manager. Afterwards it unregisters the card and clears Lines. I now need the same opening twice more with different lines, so I split it into a helper that takes the lines, a matching close helper, and a small kv2Id query. The helper returns a pointer, and gtest's ASSERT macros only work in void functions. So inside it I report with ADD_FAILURE or EXPECT_TRUE and return nullptr, and each caller does its own ASSERT_NE on the result. kv2Id returns 0 when the flat is missing, and the row-validity check then reports it.

For photos the card needs rows in OBJECT_PHOTO for Кв-2. I write three of them through a fresh fb::Transaction on the test database, which means exposing tdb from the fixture alongside the other using-declarations. Each row gets a 1200×800 picture and a small thumbnail encoded with PictureToJpeg, NPP 1 to 3, and fixed high IDs. The card's lines are the code, a TCardPhotoObject captioned "Фотографии", and a TCardPhotoWithTextObject on NOTE_OBJECT with an empty caption, the way contacts show a photo beside text.

That captionless line exposes a real gap in TCardData::SpansRow. Right now an item with an ItemObject spans only if it is a group, because the inline case requires !ItemObject. A rich line without a caption therefore sits in the second column with a blank first one. I want objects to span exactly when their caption is empty, while groups and Inline lines keep spanning as before. The comment in spanRows should say so.

The gallery case goes into kWindows, so it gets the usual login and layout checks. It finds the DataGrid tree and walks the children of each top-level row for the one whose first column reads "Фотографии". It then aims at the second thumbnail by offsetting from that cell's top-left past the first thumbnail. The offset is probably tied to the thumbnail width plus spacing, so it needs care if the drawing changes. I send a click followed by a double click, as a person does, and move the real cursor there first. Inside withModal the dialog must be a TfmShowPhotoGallery titled "Изображение 2 из 3" with a non-null pixmap, and it must lay out cleanly.

The Word presentation is not a layout case but a behaviour check, so it becomes a separate TEST_F. To catch the file without launching anything, I register a url handler for the "file" scheme on a small QObject with a slot. That needs Q_OBJECT and therefore the moc include at the end of the file. I point SetCardPresentationFolder into the test folder, trigger the action whose text is "в Word", and close the card. Then I undo the handler and the folder so later tests are unaffected.

The test should pin these: no message boxes appeared, exactly one file was handed over, and its path starts with the "Презентация " prefix inside that folder. Reading it back needs a docx reader next to the existing readXlsx. That helper shares the python-dump plumbing, with the script as a parameter. The first run of the body must be the bold title "Тест Кв-2". Counting picture runs across all table cells should give 4, probably the three thumbnails of the photo line plus the one beside the note.